When a PcmQueue is abandoned, a producer pushing into it has no way to tell: the chunk is silently dropped, and the producer keeps decoding and pushing for nothing. The queue should tell the producer that its chunk was refused, so the producer stops promptly instead of running on.

Today PcmQueue::on_data waits while the queue is at or above m_capacity, until m_abandoned is set or the size falls to m_capacity / 2. If the queue has been abandoned, it returns without pushing. It returns void, so whatever pumps data into it keeps going. The sink interface is moving to return a Flow, and the writers are doing the same with their failures. So the queue should answer Flow::Error when it drops a chunk because it is abandoned, and Flow::Ok once the chunk is queued. Throwing or adding a separate "abandoned?" query would leave a race between the check and the push. Reporting from inside the locked call avoids that.

Edge cases: abandonment can arrive while the producer waits for room, and that path must also return Error. A push that succeeds keeps its current notify-on-first-chunk behaviour. The header comment needs updating to match. A test should abandon the queue while a producer is blocked on a full queue and check that on_data returns Error and pushes nothing. A normal push should return Ok.